The value-entry dialogs (single value and min/max pair) all run through one process-wide replaceable runner. Tests swap that global in and must remember to put the default back when they finish. If a test forgets, or fails partway, every later test inherits a stale runner. The section view has its own separate way of running dialogs, so there is no single place to intercept prompts per view. I want these dialogs to run through whatever prompting facility the caller supplies, so each view or test controls its own prompts and nothing global is left to reset.

Today the value dialogs call a global std::function named RunInputDialog, typed on MultiFieldInputDialog. By default it calls exec() and compares the result with QDialog::Accepted. InputValueDialog and the minMaxDialog template both call it and stop early when it returns false. The test helper TypeInto assigns a lambda to this global in its constructor. It restores the exec-based default in its destructor. The section code also keeps its own RunDialog member, set in buildPopups, and goes through a static PlatformDialogs host. That host calls these functions directly and uses QInputDialog::getText for text. So there are two parallel interception points, and one of them is process-wide mutable state.

The fix is to thread a Prompts reference through as the first parameter of InputValueDialog, minMaxDialog and both InputMinMaxDialog overloads. The dialogs then run via prompts.RunDialog(d). I could have kept the global and only made it resettable, but that keeps the shared-state problem. Prompts already exists as the view-level prompting interface, with RunDialog, Number and Text. Using it means callers that own a view pass view.Ask(), and tests pass a fake. The header only needs a forward declaration of Prompts, and it can drop <functional>. The source file includes the full header.

A detail to respect: Prompts::RunDialog takes a general QDialog and returns an int result code, not a bool. The call sites therefore compare against QDialog::Accepted explicitly. On the fake side, the callback has to dynamic_cast to MultiFieldInputDialog before it can type into the edits. It then returns Accepted or Rejected as an int. Everything after a confirmed dialog stays the same: ApplyInputTexts with the allowEmpty flag, and the min-above-max refusal that keeps both old values.

Other code has to follow. The section's host becomes a per-view object holding a ChartView reference. It asks for numbers through Ask().Number and for text through Ask().Text. It passes view_.Ask() to InputMinMaxDialog. DefaultHost can no longer be a function-local static, since it now depends on the view. It is lazily created and owned by the section instead. openCellSetup and openModelSetup switch to Ask().RunDialog. The model setup form probably needs the prompts handed to it as well. Any other caller of InputValueDialog or InputMinMaxDialog elsewhere in the project still needs a look, because the signatures change.

The tests keep their cases and gain the typing.ask argument. TypeInto loses its destructor because nothing global remains to restore. They should pin down that cancel leaves the target untouched. Confirming an unchanged rounded text must not round the value. Integer input rounds halves to even, and out-of-range input is refused. A text field that compares equal reports no change. Each test's prompts must be independent of the others.